Starting the app with a Qt option such as -platform or -style makes it stop at once with a terminal answer instead of opening, so Qt options can't be used. Only --help and --version should answer before a window is needed; every other argument should wait until Qt has taken its own options.

Today RunTarvineApp parses the raw argv with ParseStartArguments and hands the result to AnswerWithoutWindow. Whenever that returns an answer, the function prints it and returns before QApplication is built. Probably the parser treats Qt's own options as unknown, so AnswerWithoutWindow returns an error answer for them. The app then exits before Qt ever gets to strip them out, which is what the comment after the QApplication constructor expects to happen. I'll keep the parse, but only take the early exit when the action is StartRequest::Action::kHelp or kVersion. I'll still print through AnswerWithoutWindow so the text stays the same. Dereferencing its result assumes it always answers those two actions, which I should confirm.

I prefer this over teaching the parser Qt's option list, because that list would drift from Qt's. A genuinely unknown option still has to be reported, but only after Qt has removed its own options. The later code probably parses the cleaned arguments again, and I need to check that. Tests should pin three things. "-platform offscreen" must not produce an early error. --help and --version must still print without a display. An unknown non-Qt option must still be rejected.